When I click Browse in the export picture dialog, the save dialog always opens with its default file-type filter selected, even if the name I already typed ends in a different format. The chooser should start on the filter that matches the current file name's extension, so the extension I picked stays consistent.

Right now browse() hands QFileDialog::getSaveFileName an empty selected-filter string, so the dialog picks whatever it treats as the default, probably the first entry. If the name field already has, say, a .png name while another format comes first in kChooserFilters, the user sees a mismatched filter and may end up with the wrong type. I want to take the suffix of fileName->text() through QFileInfo, lowercased, split kChooserFilters on ";;", and preselect the entry that offers that pattern. When nothing matches, or the name has no suffix, it should fall back to the first filter.

The match should not be a bare substring check, because "*.jp" would wrongly match "*.jpg". So I require the pattern to be followed by a space or a closing parenthesis, which is how patterns end inside a filter entry. An uppercase suffix is handled by lowercasing it, assuming the filter patterns are written in lowercase, which still needs a check. A test should cover a name per format, an uppercase extension, no extension, and an unknown extension.